The printed list of return requests needs each request's customer header to show the customer's open receivable balance ("Sisa Piutang") next to the code and name, followed by the request's item lines. The balance must come from the customer's invoices. If the invoice table cannot be read, for example because its index is damaged, printing must fail with a corruption error that names PIUTDBT and produce no lines. It must never print a wrong or partial balance, since staff rely on that figure when deciding on returns.

The request list now needs an open-balance figure per customer, taken from the invoice table PIUTDBT. It is not clear to me how the list is currently built or whether it opens that table at all. I want the line building to live in a function that tests can reach through a header of its own, so it can run without the printer. It takes already-opened tables (MASTBRJ, MASTCUS, PIUTDBT), the request files and a RequestFilter, fills a vector of strings, and returns a Status. Passing in the opened tables leaves the locking and the opening of tables to the caller.

The main risk is a silent gap. If reading invoices stops partway because an index page is bad, summing what came back would print a smaller balance that looks believable. So any read failure on PIUTDBT has to come back as Corruption with the table name in the message. The output vector should stay empty until everything has been read without error, which means building into a local list and swapping it in at the end. It also has to be cleared on failure, because a caller may pass a vector that an earlier call already filled. I still need to check that the invoice scan and its index lookups pass errors through rather than treating them as end-of-file.

The test sends one draft and lists a filter over kDay-1..kDay. It should pin down the exact layout: five lines in total, a header with the customer code and padded name, the balance right-aligned with thousands separators (48,000.00), and the first item line. Then it closes PIUTDBT, damages its index pages, reopens the tables and calls again with the same, already-filled vector. That call must return Corruption, mention PIUTDBT and leave the vector empty, which proves the clearing works.